The dialog gallery that opens every dialog, which the dialog-view test relies on, does not yet include the new dialog for importing recipients from a database server. Add it to the gallery with realistic settings, including a multi-line query, so the test checks that it opens with its named widgets like every other dialog.

showEveryDialog builds each dialog model in turn, fills it with sample content and calls show on it. Meanwhile the view factory maps each model type to its view, and the test's expected list of dialog names now includes Dlg_Import_Remote. So unless the gallery constructs this dialog, the test expects a name it never sees. I place it right after the file-import dialog and before the plain-text import, which matches where the test lists it among the import dialogs.

The model takes both main and doc, unlike the file import, which takes main and the tag options. I fill it with plausible values: a non-default server type (list index 1), host, account, password, table, a column count of 3, and a query whose lines are separated by carriage returns, in the same style the other samples use. The multi-line query matters because it exercises the query field's layout beyond a single line. I pass no second argument to show, unlike the progress dialog. The test should pin down that the dialog appears under its name and that its widgets carry their names.